The DV audio benchmark times a fixed count of frames by wall-clock time. It reports microseconds a frame and a share of the frame period. That number moves with whatever else the host is doing, and it has no reference inside the same run, so there is no way to tell whether extraction is slow in itself. The benchmark should instead measure CPU time over several rounds, for 525 and 625 lines. It should compare extraction with the least work it could possibly do, against a goal of at most twice that cost. It should keep the frame-period share, and it should reject bad arguments.

Right now the benchmark builds a 525-line or 625-line frame and calls dvavi::ExtractAudio in a loop, with the count taken from std::atoi on argv[1] (default 2000). It times the loop with steady_clock and prints microseconds a frame, the summed pair count and the share of the frame period. That is wall-clock time from one sample. A busy host inflates it. Nothing in the run says what a fair cost would be, and a nonsense argument simply turns into zero or a negative loop count.

The fix is a baseline in the same run. Extraction has to find the AAUX source pack and then gather each sample pair from its IEC 61834-2 position. The smallest possible version of that job is a plain gather through a table of those positions, computed before timing starts. I'll fill the table with dvavi::SamplePosition, taking the count from one untimed ExtractAudio call. The gather reads the left channel's big-endian pair at table[n] and the right channel's pair at the same offset plus half the frame's bytes (dvavi::FrameBytes(pal) / 2). That matches how the extraction lays out channels, as far as I can tell, but I'll check it against the output rather than trust it. The other benchmarks are moving to the shared rounds helper, so I'll use benchrounds::Compare with the extraction as the path and the gather as the baseline. I'll print through benchrounds::PrintComparison with a goal ratio of 2.0.

I could write my own hand-picked baseline or just compare against a memcpy of the frame. I'm doing neither. A memcpy does a different job, and the pixel-converter benchmark uses "a plain loop of the same arithmetic" in the same run. Reusing the shared helper keeps the reporting consistent across benchmarks. It also gives me the median CPU time, which I still scale against the frame period: 33366.7 µs for 525 lines and 40000 µs for 625.

Before timing, the gather has to produce exactly the same pairs as the extraction. If gathered differs from pairs, I'll print a message and exit with 1, because a baseline that does different work proves nothing. Arguments go through CountArgument: frames a round at least 1 with a default of 500, rounds at least 1 with a default of 7. A rejected argument returns 2. I'm not sure how the helper treats a missing argument, so I'll look, but the lower bounds mean a zero count can no longer reach the loops. The rounds are passed as int. The includes for chrono and cstdlib go away, and bench_rounds.h comes in. The header comment and usage line change to "[frames a round] [rounds]".

The part that most needs pinning down is the agreement check: for both 525 and 625 lines, the gathered pairs must equal ExtractAudio's output exactly, including the sample count (1,602 and 1,920 according to the header comment). A check of the argument parsing should cover out-of-range values. Timings themselves shouldn't be asserted, only the fact that both variants run and print their comparison.